The same helper that mirrors cJSON's member-name lookup, where ASCII letters match in either case, is copied into at least two source files, once as sameName and once as SameMemberName. Each copy can drift from the other and from cJSON's rule. One shared implementation is wanted, so that the JSON envelope reader and the repeated-member check always agree on which names count as the same member.

Right now the resource envelope reader has a file-local sameName. It folds 'A'–'Z' to lower case one character at a time and returns true only when both strings end together. readResourceEnvelope uses it to decide whether the member whose value starts with '[' is "resources", so it can stream that array rather than parse it whole. Another file has SameMemberName, character for character the same, which HasRepeatedMemberNames uses to reject objects that give one name twice or in two letter cases. These two uses must agree. If one copy changed, for example to fold non-ASCII letters, the envelope reader and the duplicate check would disagree about which names collide.

I'm moving the function into common/base/JsonMemberName.h as qzdcom::SameJsonMemberName. Both call sites include that header and drop their local copies. I'm choosing a shared header over keeping one copy and exporting it from one of the two files, because neither file is a natural home for a general JSON helper. Behaviour should stay exactly the same: only ASCII letters fold, and bytes outside 'A'–'Z' compare as they are. A test should check that "Resources" and "RESOURCES" match "resources", that "resource" and "resourcesX" do not, and that the empty string matches only the empty string. Any other places in the project that compare names by hand still need a look.